The command-line chart export can already draw a work file's treatments and the comfort zones of TARVEX.INI on a diagram. It cannot show a year of climate data, even though the desktop program can now open an EPW or CSV climate file and lay it over the diagram. Users who script chart images for reports need the same view from the command line. That means the density of a year's hourly records per diagram cell, with a legend, or one dot per record coloured by month. Bad or empty climate files should fail with a clear message and the bad-input exit code.

Today `esporta` allows `--versione`, `--dpi`, `--lavoro` and `--comfort`. It builds a list of overlays, `sovrapposizioni`, and when `--comfort` is given it appends the comfort overlay. It then passes the list to `services.esporta` together with the optional work sheet. The climate overlay and the reader already exist for the GUI. The main window reads a file with `leggiFileClima`, wraps the year in a shared `AnnoClimatico`, and puts the climate overlay first in its overlay list so the year sits under the comfort zones. So the command line only needs to reach the same pieces.

I add two options. `--clima FILE` takes a value. `--punti` is a bare switch, so `Opzioni` must treat it like `--json`, `--help` and `--comfort` and set its value to "1" without consuming the next argument. Otherwise `--clima anno.epw --punti out.png` would eat the output path as the value of `--punti`. Both names go into the `allow` list of `esporta`.

On reading I follow the GUI's rule. A file that reads fine but has no usable records counts as an error, so I rewrite the result as a failed `EsitoClima` saying the file has no usable records. Any failure is printed with `Prefix` and "errore:" through `testoVisibile`, and the command returns `ExitBadInput`, matching the help text's exit code 2 for wrong data. `--punti` without `--clima` means nothing, so I reject it with `o.fail` rather than ignore it silently. The mode is `ModoClima::Punti` with the switch and `ModoClima::Densita` otherwise.

The overlay goes into a `std::optional<SovrapposizioneClima>` declared next to the comfort optional. That keeps it alive until `services.esporta` returns. I insert its address at the front of `sovrapposizioni`, not at the back, because the draw order has to match the window: climate first, comfort zones painted over it. I could construct it before the comfort block and push it first, but inserting at the front keeps the climate block self-contained after the comfort handling. Taking the address of a value inside a std::optional is fine, because it is not moved after `emplace`.

The usage line and the description in `chartHelp` need the new options: `[--clima FILE [--punti]]`. The description says it draws record density per cell with a legend, or one month-coloured dot per record with `--punti`. The comfort sentence now ends with a semicolon so the list continues.

Tests should cover several cases. Exporting with `--clima` on a small synthetic EPW writes an image and exits 0, in both modes. `--punti` alone fails as a usage error. A missing file, or one whose records are all discarded, returns exit code 2 with the "errore:" prefix. `--punti` followed by a positional argument leaves that argument positional. With both `--comfort` and `--clima`, the climate overlay should come first in the list passed to the services. That is probably easiest to check with a fake `ChartServices`.